Undo in the drawing editor works, but it is fragile to maintain. What to undo is an integer undo state on the document. The data each operation needs to take itself back is kept in members scattered across the history, the glob-transfer code and the shared drawing state: the saved slider, the redo target, the previous centre and the depth flags. Cut and Paste plug into a fixed table of callbacks. Each undoable operation should carry its own undo and redo data and behaviour. Undo and redo should behave exactly as they do today.

Today `DrawingHistory::Undo` switches on `m_s.doc.UndoState()`. Drawing, move-centre, depth and clear are handled inline. Any other value goes to `RunStep`, which looks up a callback in a 13-slot `m_steps` array that `GlobTransfers` fills through `SetStep` for cut and paste. Every branch must also set the following state by hand: `UndoDrawing` becomes `RedoDrawing`, `UndoClear` becomes `RedoClear`, and so on. The data those steps use lives in long-lived members. `m_redoTarget` and `m_saved` sit in the history. `previousCentre`, `depthEntireDrawing` and `depthAboveBase` sit in `DrawingState`. `GlobTransfers` keeps its own saved slider, redo target, run and cut range. `m_redoTarget` is shared by the drawing and clear paths, so correctness depends on only one operation ever being recorded at a time.

I want the recording site to hand over an object that owns its data and knows how to undo and redo it. `DrawingHistory` gets four private entry classes: `DrawingEntry`, `MoveCenterEntry`, `DepthEntry` and `ClearEntry`. `GlobTransfers` gets `CutEntry` and `PasteEntry`. The level itself lives on the state as `m_s.undo`. `CanUndo` becomes "not empty" and `Undo` becomes `Step()`, which probably alternates between the entry's Undo and Redo, just as the old state pairs did. I am not growing `m_steps` or adding more enum values. That would keep the parallel data members and the hand-written state transitions, and those are where mistakes hide.

Each entry keeps what used to be a member. `DrawingEntry` holds the redo target: `UndoDrawingStep` writes it through a reference, and `RedoDrawingStep` reads it. `MoveCenterEntry` swaps the centre with the point it holds, so `previousCentre` can go. `DepthEntry` keeps the entire-drawing and above-base flags and passes them to `RedrawAfterDepth`, which now takes them as parameters. `ClearEntry` keeps the `SavedSliderState` and the history position from before the clear. `Clear` builds that saved state locally, records the entry, then runs `RedoClearStep`. The step functions no longer touch the document's undo state.

Several other places change with this. `DrawingEditor::MoveCentre` records the old centre instead of setting `UndoMoveCenter`. `BeginAddingGlobs` and `HideAddedGlobs` call `RecordDrawingUndo`. `SimulateDepth` calls `RecordDepthUndo`, which also does the redraw it used to call directly. `GlobTransfers` stops registering steps and records its own entries; `SaveForUndo` returns what it saved rather than storing it. The depth and previous-centre fields on `DrawingState` can go. Anything else that still reads the document's undo state, such as menu enabling, needs a look.

`ForgetDrawingUndo` must only drop the level when it holds a drawing entry, so that moving the slider does not throw away a pending clear or cut. `ApplyCurrentColor` used to test `UndoState() != UndoClear`. The replacement has to mean "Undo would take a clear back next", not just "a clear is held". After the clear has been undone, the old code treated `RedoClear` as not equal to `UndoClear` and rebuilt the undo image, so `WouldUndo(UndoKind::Clear)` must be false in that phase. `HideAddedGlobs` records a drawing entry and then undoes it straight away. The redo target captured there must be the glob count it just set as the history position.

Tests should cover several sequences:
- Undo then undo again after a stroke: the picture returns to the captured redo target.
- Clear, undo, redo: the slider range, position, section count, base and history position are restored.
- Move centre twice through undo: the centres alternate.
- Depth undo: the saved flags are used, not whatever a later call set.
- Moving the slider with a clear recorded: undo still works.
- Changing the colour after undoing a clear: the undo image is rebuilt.